Built-in conditionals, when they are the last step of a list, should hand their list over to the caller's frame instead of stacking a new one. Compiled code and the vocabulary should also share one definition of the variable sigils and conditionals, so that their behaviour cannot drift apart.

Today the variable words compute store, add-to and subtract-from inline. iftrue and iffalse copy the quotation, pop the flag, test it through a function pointer and then go through call_list. The evaluator's single defer_call flag can only leave that list as a new frame. It never lets the list take over the caller's frame. I want the sigil arithmetic as small functors (Store, AddTo, SubtractFrom) and the conditional as run_if templated on the expected truth. They go in the operations header, which includes the machine header for run_list, so compiled code and the built-ins use the same code.

run_if calls run_list, which chooses by deferral mode: enter_last, enter_list or call_list. Callers still choose when to pop. =name must create its variable before popping, and +name and -name pop first, so an underflow leaves the same state as now. Tests should cover recursion through iftrue in tail position, a false flag that lets the next step follow at once, and underflow on each sigil.